When I choose to save the polar pattern as an image, the save dialog opens with an empty file name in no particular folder. I have to type a name and find a place every time. Printing, by contrast, already gives the job a sensible name, "Orvane polar pattern". Saving should work the same way. The dialog should propose that same name, translated like the rest of the interface, with the PNG extension, and it should open in my pictures folder or in my home folder when there is none. Choosing SVG or PDF should still work as it does now.

SaveImage calls the static QFileDialog::getSaveFileName with an empty directory and no name. The user starts from a blank field wherever the platform dialog happens to open. PrintImage already names the print job with the translated "Orvane polar pattern". I want the save dialog to propose that same name. To keep both uses tied to one string, I'll lift it into a namespace-level constant marked with ORVANE_NOOP. The translator comment moves with it and now covers both uses. Both places look it up through Text("dialog", ...). The catalogue context stays "dialog" and the source text is unchanged, so existing translations should still match. The catalogue digests checked in tests probably change with the comment and need regenerating.

The static helper can't preselect a file name apart from passing a full path. It also gives tests nothing to find. So I'll build a QFileDialog instance in AcceptSave mode and give it the name filters png, svg and pdf. I'll name the object "SaveDialog" so a test can reach it, and select the proposed name with ".png", matching the first filter. The folder is QStandardPaths::PicturesLocation. If that comes back empty or doesn't exist, which is likely on minimal systems, I fall back to QDir::homePath(). The dialog is cancelled if exec isn't Accepted. I'll also bail out when selectedFiles is empty. Then the path is the first selected file, and the chosen filter comes from selectedNameFilter. The existing rule stays: if the path has no known format suffix, the chosen filter's extension is appended.

A test should open the dialog by its object name and check that the proposed name is the translated figure name plus ".png". It should check that the directory is the pictures folder or home. It should check that picking the SVG filter with a bare name saves a ".svg". It should also check that cancelling writes nothing.